The file-system interface has moved from out-parameter error strings to returned status values. The library lock calls, the commit call and the open-file operations now hand back a success-or-reason value instead of filling an error string and returning a bool or a null pointer. This file's lock and commit paths are still written against the old signatures, so they no longer fit that interface. They should use the new one. What the user sees must stay the same: the same "Cannot find" line, the same diagnostic wording, and one diagnostic line per commit failure.

Today the code that takes the library lock passes a lockError string to disk.lockLibrary and checks the returned pointer for null. It then calls recoverLibrary with a notes vector and a recoveryError string, reporting the notes and combining the two outcomes in `lock ? recoveryError : lockError`. The preview path does the same with shareLibraryLock and an error string. The commit step hands a failures vector to files.commit and prints each entry as its own note. The interfaces beneath these calls are becoming Expected<T> and Status returns, so these call sites have to follow.

For the lock, I hold the result as Expected<std::unique_ptr<LibraryLock>> and start with stopped = lock.status(). Only if the lock was taken do I run recovery. I'm assuming recoverLibrary now returns a Recovery carrying its notes and a status, which I still need to check. Its notes go out as before, and stopped becomes the recovery status. One failure check then covers both cases and uses stopped.reason(). That removes the ternary and the question of which error string to read. On success I return std::move(*lock), because the Expected keeps the pointer. The preview path works the same way: describeRecovery when the lock is held, otherwise lock.status().reason(). The empty-string test that decides whether to go on is unchanged.

Commit is the harder part. files.commit() now returns one Status, not a vector, so several failures must reach me inside a single reason. I'm treating that reason as newline-separated, which I have to confirm against the commit implementation. The caller used to print one note per failure, and I want to keep that. So I add a small helper, noteEachLine, that splits on '\n' and notes each piece. It uses std::min of find's result and the size, so npos becomes the end of the string, which is why <algorithm> is needed. An empty reason prints nothing, which fits an ok status. A reason with a trailing newline ends cleanly, because start reaches the size. An empty segment between two newlines would print as an empty note, and I accept that.

The alternative would be to print the reason as a single note. But a multi-line reason would then carry the diagnostic prefix only on its first line, which changes how the output reads. Splitting keeps each failure on its own prefixed line, as before.

Tests should check that a lock failure prints "Cannot find" and then the lock's reason followed by "; nothing was read or written". A recovery failure should print its notes and then its reason in the same way. A preview with an interrupted run should still print the "dry run:" line. A commit that fails in several places should print one prefixed diagnostic per failure, with no blank or merged lines, followed by the same summary as before.